The web view's options need two things. First, a password file the user names must still be accepted when it is a symbolic link, even though the program's own state files will no longer follow links. Second, the user should be told when that password file is readable by every user of the machine. Separately, a setting should list the host names the view answers to, separated by commas or spaces.

`ReadPasswordFile` reads the password through `ReadStateFile(path, 4096)`. That call follows a link to whatever it names. `ReadStateFile` is about to gain a `followLinks` parameter that defaults to false and reports `NotAFile` for a link, so the history and other state files stop going through links. The password file is different: the user names it, and a link there is probably deliberate. So I pass `true` here and nowhere else. After the first line has been checked, I look at `QFileInfo(path).permissions()` for `ReadOther` and print a note to stderr asking for chmod 600. I only warn and still return the password, because refusing would break a setup that works today. The check runs after the read, so a missing or too-long file keeps its existing error text.

In `WebOptionsFromSettings` I fill `HostNames` from `settings.WebHostNames`. I turn commas into spaces and split on spaces with `SkipEmptyParts`, so "a,b", "a, b" and "a  b" all give the same list, and an empty setting gives an empty list. `TWebView::FollowSettings` must then compare `HostNames` too, so that editing the list restarts the view. Tests should check that state files behind a link are refused but a linked password file still reads. They should also check which Host headers are allowed without a password.